Looking up a key in SharedSettings spends time hashing every byte of the key, so a longer key makes each lookup slower. Hashing should take about the same small, fixed cost whatever the key's length, while lookups still return the right value for every key, including keys that look alike.

Right now keyHash runs FNV-1a, which is one xor and one multiply per byte of the key. That is a loop whose length grows with the key. I want a hash with no per-byte loop. It will use the key's length plus two words: the first eight bytes and the last eight bytes, read with memcpy. For keys of 4 to 7 bytes it reads two four-byte words, and those reads overlap. Only keys shorter than 4 bytes pack their bytes one at a time, and that is at most three steps. Folding in n times a constant keeps keys of different lengths apart even when their bytes match. The empty key just hashes to 0, which is fine. Two multiply-and-shift rounds spread the bits before the final fold.

The cost is that keys differing only in their middle bytes now share a hash. So the code that compares keys must still check the full key for equality, and I need to confirm that it does. I also need to make sure the file includes the header for std::memcpy. The result now depends on byte order, so I should check that no hash value is stored or shared beyond a single process. Tests should cover keys of length 0, 1, 3, 4, 7, 8, 9 and something longer than 16. They should also cover pairs of keys that share their first and last eight bytes and the same length but hold different values, and check that each lookup returns its own value.